Other workstations have no way to find out that a patient record changed elsewhere. New databases gain a PACIENTES change trail and event, but existing databases upgraded in place would lack it. Older main databases need the same trail added when they are upgraded.

UpgradeMainDatabase brings an older main database up to date step by step. It widens the MEDICOS password columns and converts encoded passwords when the probe finds them, then calls Finish. The schema for new files now ends with the PACIENTES_CAMBIOS table, its generator, and a trigger on PACIENTES that records each touched HISTORIA and posts the 'PACIENTES' event. An older database upgraded by this function would get none of that. The startup purge deletes from pacientes_cambios, so on an old database it would fail with an error.

Rather than copy the DDL, I'll reuse MemoPacientesCambios. That is the same text that forms the end of MemoGdb, so fresh and upgraded databases end up identical. I'll check TableExists("PACIENTES_CAMBIOS") first so the step stays idempotent on databases that already have it, and run it through RunData with RunDdl, which means including dbcreate.h and basedll.h. A test should upgrade a database without the trail and then check that the table, the generator and an active trigger at position 100 are present.